The progress dialog's item count shows raw digits, so a label like "1750000 / 5000000" is hard to read at a glance during long operations. Counts should be shown with thousands grouped by commas, for example "1,750,000 / 5,000,000", in both interface languages.

In ProgressRunner::report, when showCount is set, the label is built either from a "%1 / %2" template filled with the raw qint64 values of done and total, or from QString::number(done) when total is not positive. Both produce ungrouped digits, which are hard to read once counts reach the millions. I can format each number through QLocale::toString, which adds group separators. I use a fixed QLocale::English rather than the system locale, because both interface languages group by thousands with a comma. The system locale could give a different separator than the language the interface uses. I also assemble the label by concatenation with " / " instead of .arg(), which keeps the formatting explicit.

The total <= 0 branch still shows only done, now grouped. Small values below 1000 look the same as before. A test should check that done=1750000 and total=5000000 give "1,750,000 / 5,000,000" and that total=0 gives just the grouped done value.